The supplier window class is overloaded. It builds all three of its pages itself: style replace, fabric to style, and upload. It also keeps each page's widgets and state as its own members. The upload page's fabric list, its store and API access, and its deferred warning all sit on the window, even though nothing else in the window uses them.

Each page should become a self-contained widget. The window would then only hold the frame, the sidebar, the balance and the page stack. The goal is to make each page easier to read, test on its own and change without touching the window. Behaviour must stay the same.

Today the two notice pages are built by SupplierWindow::create_style_replace_page and create_fabric_to_style_page. Each of them creates a bare QWidget, lays it out and returns it. Their "选择图片" buttons call the window's member _select_image_to_input(input). The upload page follows the same pattern. The window also owns the deferred-warning mechanism: constructing_ and pending_warning_, flushed with QTimer::singleShot once the window constructor finishes. That warning text only comes from the upload page's fabric refresh, so the window carries state that really belongs to one page.

I'll turn each page into a QWidget subclass that lays itself out in its own constructor. For the notice pages this is nearly mechanical. The layout is set on `this` instead of a new page, and the `return page` goes away. The page classes are declared in their own header, which this file includes instead of supplier_window.h. The image picker can no longer be a window member, because the pages now live outside the window. It becomes a free function, _select_image_to_input(parent, input), declared in console_widgets.h, and each page passes itself as the dialog parent. Connecting with `this` as the context keeps the lambda tied to the page's lifetime. An alternative is to pass the window into each page. I reject that because it keeps the coupling I'm trying to remove. The notice pages need nothing from the window.

The upload page is where the real dependency lives. It gets the Database, the APIClient and the supplier id through its constructor instead of reading the window's supplier map. It also takes over constructing_, pending_warning_ and the singleShot flush, so the window no longer needs QTimer or QDir. Its scroll wrapping moves to a new set_scrolling_content helper that fills an existing page. The window then simply adds the three pages to stack_. I'm renaming the window's remaining members with a trailing underscore (stack_, balance_label_, menu_buttons_) and giving the stack an object name, so tests can find it.

A test should confirm that the stack holds three pages in sidebar order and that index 0 is the current page at start. The notice pages' buttons should still only show notices. With no API, the upload page should read fabrics from the store for the given supplier id. A store error raised during construction should show its warning only after construction ends, once, and the page must not show it twice.